Every log line asks for a formatted date, and formatting a date through the locale is costly. During a busy download session many lines fall within the same second and pay that cost again each time. Lines of the same second should reuse one text, so logging stops weighing on throughput.

Right now generalDateText builds a QLocale, formats the short date and, unless the time is exactly midnight, appends the time in a format taken from timeFormatWithoutZone. It does all of this on every call. Log lines mostly come in runs within a single second, so nearly all that work repeats the call before it. I'll keep the last result in a static thread_local struct inside generalDateText. It holds the locale name, the moment cut down to whole seconds, and the text. Being thread-local means no locking if several threads log. I key on the locale name because the default locale can change, and a stale format would be wrong.

To make the cache match what gets printed, I truncate the time to whole seconds and format from that truncated value. That is safe as long as the time format shows no milliseconds, which is probably true for a locale's time format but still needs a look. A moment of 00:00:00.500 now counts as midnight, so the time is left off. A test should check that the same second returns identical text, that the next second gives new text, and that switching the default locale inside one second gives fresh text.